When one file is loaded twice, for example two Dictionary objects built from the same path, rewriting that file in place only protects one of them. The other may end up showing the new contents, or fault, instead of keeping the lines it had at load time. Every mapping that holds a lease on a file being rewritten should get its private copy before the writer goes on, however many leases one write breaks.

Today OnLeaseBreak looks for the one active slot whose leaseFd equals info->si_fd. It keeps that slot privately, drops the lease with F_SETLEASE F_UNLCK and returns. But SIGIO is not queued. When one writer breaks several leases at about the same moment, the process may get a single signal naming just one of the descriptors. The other slots are never handled. Their writer is probably held up until the kernel breaks the lease on its own, and their mappings are never copied. So I will check every active slot on each signal. A slot counts as breaking if its fd is si_fd, or if F_GETLEASE on it returns F_UNLCK, because during a break that call names the type the lease is going to. A lease that is not being broken still reports its own type and is skipped.

To claim a slot I will exchange leaseFd to -1 and go on only if the old value is still the fd I read. That way a lease given up at the same moment is not handled twice. I will then close the fd, which is async-signal-safe, to give up the lease. The previous handler is called only when no slot was ours. Because leaseFd now drops to -1 after a break, Leased() would stop meaning what its comment says, so I will remove it from the class and its header. I still need to check for other callers. The test should load the file twice, rewrite it the way "> FILE" does, and expect both objects to keep the old lines while a fresh load sees the new one.